When many players appear in a zone in one burst, each newly appearing player is shown at once. The shown-player limit only takes effect later, once a separate pass runs. Players over the limit should be hidden from the moment they appear. That way a single frame of appears cannot push the shown count past the limit.

Right now QelGameZone::ReceiveAppearPlayer sets the load owner, calls LoadCharacterData and carries on without looking at the shown-player limit. Any cap on visible players probably comes only from a later limit pass or loader. A burst of appears in one frame is therefore all visible until that pass catches up. I could defer entirely to that pass, but then the limit is briefly broken on every crowded arrival. So I decide at the appear itself. If m_nShownPlayers is already above s_nShownPlayerLimit, the player gets HideByLimit. Otherwise the counter goes up right away, so later appears in the same frame see it.

The comparison is strict greater-than, so with a limit of 1 the first two players are shown and the rest are hidden. The test pins exactly that. It sets the limit to 1, appears four players without running any loader, and restores the limit. It then expects IsRemoveReady to be false for the first two and true for the others, and GetShownPlayerCount to be 2. I still need to check that the later limit pass and any player removal keep m_nShownPlayers consistent with this new increment.